The hex-string field still runs its own hand-written key loop. It calls EditText over and over, opens the hex editor whenever the field ends on the F9 marker key, and leaves on any other ending key. The other input widgets, such as the choice list, the file picker and the plain text field, are moving onto the shared key loop. This field should move onto it too, with no change in behaviour: F9 opens the hex editor and then editing goes on, any other exit key returns that key, and the F9 hot key and hint window are cleaned up as before. One loop shape across the widgets is easier to maintain.

Right now EditHexString sets up the hint window and the F9 hot key, then loops. Each pass calls EditText with " -~" as the accepted characters, kEdgeMark as the fill, the exits list and StartWithText | ReplaceOld. If the key it returns is kOpenHexEditor, it runs RunHexEditor on the buffer with startPos and goes round again. Any other key breaks the loop, and that key is returned once the hot key is removed and the window is closed.

I want this on the shared KeyScreen and RunKeyLoop, like ChooseFromList and the picker. The natural mapping is that NextKey is the EditText call. OnKey records the key in an `ending` member, returns Leave for anything except kOpenHexEditor, and for that key runs the hex editor and returns Handled so the loop asks for the next key. Show does nothing, because EditText redraws the field itself. I could have kept the bare loop, but then this field would be the one widget that does not match the others. Putting the hex editor call inside EditText's exit handling would tangle two things together.

One subtle point is startPos. The F9 hot key callback sets it, so the screen has to hold a const reference to it, not a copy taken at construction. A copy would give the hex editor a stale cursor position. The exits array and the buffer are also owned by the caller and live for the whole loop. After the loop, the caller removes F9, closes the hint and returns screen.ending. A test should pin down three things: Enter, Esc, Up and Down each return straight away as the result; F9 opens the hex editor at the cursor position the hot key captured and then editing resumes; and the returned key is the final one, not the F9 marker.